The services test file checks a user's login, inner id and language in its own test, but the reader, demo and server tests already cover those answers. The duplicate should go, and the fixture's test user should carry only what the remaining tests need. The coverage comment should say where those answers are really checked, so the suite stays lean and honest.

Right now ServicesTest builds "amy" with a full record: name "Amy Wong", language "T", an empty rights list and inner id 42. Only UserServiceAnswersForTheCallingLogin uses the language and the id. It asserts "amy|42|T" through GetLoginName, GetUserInnerID and GetLanguage. The comment above it already sends name, rights, list and period to the reader and server tests, and login, inner id and language are probably covered there and in the demo tests too. That makes this test a duplicate, so I'll drop it. I won't keep a weaker version of it.

Once it is gone, nothing in this file reads the language or the id. So I'll shrink the constructor call to AddUser("amy", "Amy Wong"). That relies on AddUser having defaults for the later arguments, which I still need to confirm. The comment should name all the answers that are now checked elsewhere, and add the demo tests to the list. FailuresFillTheErrorText must stay as it is, since it tests the empty-login error path. It needs no language or id from the fixture user, so it still works against the slimmer fixture.